A child that a panel only aligns, rather than stretches, stays frozen at the size it had at the first layout. A Text whose content grows, or an Image whose picture arrives late, keeps its old size. Such children should be laid out at their current natural size on every pass.

Today `Place` always ends with `setSize`, even on an axis where `AlignAxis` just hands back the child's own width or height. In Qt that makes the size explicit, so the item stops following its implicit size. `DesiredSize` then reads `child->width()` on unstretched axes and gets back the stale value, and the layout never notices growth. Measuring with the implicit size everywhere would be wrong, because a size set by something other than the panel must be respected. So I'll remember per element whether the panel itself gave it the width or height. `Place` only calls `setWidth`/`setHeight` when it really stretches. When the panel stops sizing an axis, it calls `resetWidth`/`resetHeight` so the axis follows the implicit size again. `DesiredSize` treats a panel-sized axis like a stretched one.

Some panels can't stretch a child along an axis, such as probably the stacking direction. So `Place` gains stretchable flags, and a child aligned to Stretch there sits at Start.

Tests should pin down two things. First, a centred Text grows and stays centred. Second, a late Image lands at its 40×30 size. SizeChanged reporting also moves to starting from 0×0, so that needs a test too.